The source no longer matches the project's code style. Some calls that would fit on one line, such as several label and button constructions in the quick entry form, are still wrapped the old narrow way. Some continuation lines of translated strings sit deeper than the opening text, and one include block is out of alphabetical order. Please reformat these places to the current style, with no change in behaviour. This keeps diffs readable and stops the next formatter run from touching unrelated lines.

In frmQuickEntry, createChooserRow builds the card set chooser label with a call to label(this, "lblCardSetChooser", tr("Card &Set")) split over two lines. It also builds the Start button with createButton split over two lines. createButtonRow does the same for the Back, Next and Stop buttons. Each of these calls fits within the wider line limit the project now uses, so the breaks are left over from a narrower setting. The fix is to join each call onto one line. The arguments, object names, translated texts and slot pointers stay exactly as they are, and m_next->setDefault(true) and the button loop are not touched.

I could set the wrap by hand, but it is better to run the project's formatter over the affected sources. That keeps everything consistent. The same pass fixes the other files too: a split createButton call in frmCardList, tooltip string continuations indented too far in frmCardList and CardInfoLayout, and the long ternary in frmImport's describe. It also sorts QCoreApplication into alphabetical order in the include list there. The formatter also wraps lines that have grown too long, and that is fine. Some lines get joined and others get newly broken. Both follow from the same column limit.

Edge cases are few. Translatable strings must not change at all, because lupdate matches on the exact text. That means I only move adjacent string literals and never merge them. Moving the include has no effect because these Qt headers do not depend on their order. No test needs to check this beyond a clean build and the existing tests passing. A format check in CI would probably be the right way to keep it this way, but that still needs a look.